The optimiser dialog ranks arrays by energy and only checks the top ten again at the cold and warm corners. An array that fails a corner can therefore sit above one that holds, and only the worst-corner checkbox re-sorts those ten. The table needs several fixes. It should show which tier each array falls in, its mean flux, and how many limits it breaches at the design point. It should explain in plain words why an array ranks low. The user should be able to choose what orders arrays within a tier, and to set a flux window around the usual design flux for the water type.

Today the dialog's options carry rankByWorstCorner from a single checkbox. The search recomputes only the first robustCount candidates at the corners. For that reason startSearch sets exactRanksSearched_ to the larger of exactTop and robustCount. In the table, the Warnings column is a count of warnings and Within is a yes/no. The Corners cell builds its own sentence from temperature, fouling factor, pressures and permeate TDS. The Why cell is assembled locally by whyText and breachText. The summary counts candidates, passedOver and rejected by calling size() on vectors, and it counts within-limit arrays with a loop.

The underlying problem is ranking, not display. Only ten arrays get corner checks, so one that fails at 5 °C or 40 °C can still rank first unless the user ticks the box. The corner check moves into the search. Every array within its limits at the design point is computed at the corners and sorted into a tier. Tier A holds at both corners. Tier B was not checked. Later tiers failed a corner or ended abnormally. No array in a lower tier may rank above one in tier A. The result now exposes computed, passedOver, prefiltered and inTier(Tier::A). The dialog should read those rather than count vectors. Why text, breach text and corner sentences are built next to the ranking, where giveReasons attaches the corner name to each breach. So the dialog calls the shared whyText and cornerSentence rather than keeping its own copies.

The checkbox could simply be kept with every corner checked. But worst-corner ranking is now the default by construction. What users lack is the choice of ranking key, and the option to look at the design point alone. So rankBy_ becomes a combo box whose items follow the RankKey order: Cost, Energy, Tds, Elements. I cast currentIndex() straight to the enum, so the order of the items must match. designPoint_ replaces rankWorst_. Its tooltip says the top 10 still show their corners but do not move.

The flux window is a low and high multiplier, each from 0.1 to 3. The design flux spin is seeded from kUsualDesignFluxGfd and indexed by the project's water type. I clamp that index to the table size so a bad stored value cannot read past it. The user can enter the bounds in reverse, so options() takes the min and max. The "times" label and the design flux spin go into the pair layout before its last item, which is probably the trailing stretch.

Table columns change as well. TierColumn goes in after Rank. Flux and Breaches replace Warnings and Within. The separate LCOW heading insertion goes away because kCandidateColumns now includes it. The static_assert now requires the base headings to end exactly at Corners, with two extra headings. The Corners cell says "not checked" for an Ok candidate with no corners, and stays blank for one that ended abnormally. Because the tier column shifts later columns right, any test reading the table by index moves by one. The feed pressure cell goes from column 3 to 4. exactRanksSearched_ becomes just exactTop, since robustCount no longer drives the search.

Tests should pin down several things across several examples, ranking keys and corner temperatures. Tier order must never decrease down the list. withinLimits must equal tier A. Within a tier, the chosen key must not decrease. Every candidate outside tier A must carry a why, naming the corner when a corner failed. The project round-trip test should read the feed pressure from the shifted column.